Related-word lists for plain entries like idiot, tiny, toilet, coward, tease, baby and rather still offer insults and slang such as moron, cretin, midget, john, privy, cow, twit, babe and kinda. A school book should not print these beside a plain word, so the content filter should block them as related words. They should still be allowed as headwords and ordinary related words like fool should still pass.

The filter already has a list, kNotRelated, of words that are blocked only when they appear as related words. It holds ass, retard, hump, knocker, lousy and similar words, because their everyday bare use is an insult or sexual. Related lookups for idiot, tiny, dwarf, toilet, coward, tease, baby and rather bring in imbecile, cretin, moron, changeling, midget, john, privy, cow, twit, babe and kinda, plus dimwit, halfwit, nitwit and dork. None of these are on the list, so they pass. Adding them there fits the existing pattern. A general blocklist would be wrong because these are legitimate headwords: "moron" as a Word must still pass.

The table test should pin this down. Related moron, Cretin (capitalised, to check case-insensitive matching), midget, john, privy, cow, twit, babe and kinda should be blocked. Word moron should pass, and Related fool, a mild synonym of idiot, should stay allowed.